When the employee editor opens an employee whose data sits in a file another program is holding, the reads give up. The editor still opens and shows whatever came back, as if it were the employee. It should not open at all in that case. The clerk should be told the file is held and the employee was not opened.

Today `EmployeeEditorFrame::OnInitDialog` fills the tab titles and then, inside a `LoadScope`, creates the pages. It loads the record, shows the employer block, validates all tabs and updates navigation. Nothing checks whether any of those reads gave up because another program held the file. A failed read looks like an empty or partial employee, so the clerk sees a misleading record and may even save it. Other commands (backup, e-file, print, list refresh) are getting the same treatment through a shared held-file watch. I want the editor to follow that pattern rather than invent its own check.

I'll create a `HeldFileWatch` before the load scope so it covers every read made there, including validation. I'll check `Held()` only after the scope closes, so loading finishes tidily. I'll keep the result in a member `fileHeld_`; callers or teardown probably need it, which still needs a look. If the file was held, I'll call `SayFileHeld` with the prompt caption and "The employee was not opened.", call `EndDialog(IDCANCEL)` and return false before the modified flags are reset. A test should confirm that a held file cancels the dialog and shows that message, and that an unheld file opens normally.